Nested or computed arguments to TOCHAR and SUBSTR give wrong results. In TOCHAR(date, format), the date sits in the number accumulator while the format is compiled. A format that does numeric work, such as a literal joined to a SUBSTR call, overwrites the date. In SUBSTR(text, start, count), the text sits in the text accumulator while start and count are compiled. A start such as FINDSTR(S,"b") overwrites it. Each argument should keep its value however complex the later arguments are, as FINDSTR, ADDDAYS and NVL already manage. Separately, the bare 0/1 type codes in the built-in table should become readable names.

At present ParseTocharCall compiles the date into $C0 and then calls ParseScreenedArgument for the format, which loads into $S0. Nothing saves $C0 in between. This is fine for a plain literal like "yyyy". But the TextLiteral screen only checks that the format begins with a string literal, so the rest can be any text expression. A concatenation with SUBSTR, for example, computes its start and count through $C0 and $C1, so the date is gone by the time opTochar runs. ParseSubstrCall has the mirror problem. The text goes into $S0, and then start and count are compiled with plain ParseExpression. The start is already pushed on the number stack while the count is computed, but the text is never pushed. A start that uses FINDSTR or LENGTH, or a NULL start, rewrites $S0.

The fix follows the pattern ParsePairCall and ParseRightOperand already use: push the live register before compiling the next argument and pop it back afterwards. For TOCHAR I push $C0 with the number type before the format and pop it into $C0 afterwards. To keep the screen error ahead of any emitted code, I can't use ParseScreenedArgument for the format. I call Screen with the second screen and message, then emit the push, then ParseExpression, then the pop. For SUBSTR I push $S0 with the text type right after the first argument. After the existing pop of $C0 I pop $S0. The two stacks are separate by type, so the nesting of the two pops is not a concern. Their order still has to be the reverse of the pushes within each stack.

I considered the alternative of compiling arguments in a different order, or moving the date into a spare register. That would change the register contract opTochar and opSubstr expect, and it is fragile against arbitrary nesting. The stack keeps the existing convention: date in $C0, format in $S0, text in $S0, start in $C0, count in $C1.

One edge case needs care. In SUBSTR(S,NULL,1), the NULL start currently takes its type from the previous record, which is S's opMovF of type 1. After the change, the previous record is the push of $S0, also type 1, so NULL probably still loads as an empty text into $S0. The popped $S0 then restores S, which is actually an improvement over today. I'll reword the test comment to say the NULL start is a text rather than tying it to the first argument's last record.

Alongside this I'll replace the literal 0 and 1 result types in kBuiltins with kNumberType and kTextType. The same goes for the comparisons in Screen, ParsePairCall and ParseNvlCall, and the NVL comment now says "text" instead of "type code 1". Behaviour stays the same: NvlNumeric still refuses only text variables, and any other code passes. The EMCallShape comments for Tochar and Substr need rewording, since "no push" is no longer true. ParseComparison, ParseExpression and ParseRightOperand in other files use the same names, so the constants have to be visible there.

The tests should pin down the exact instruction sequences. For TOCHAR(A,"yyyy") that is MovF $C0 A, Push $C0, MovD $S0 yyyy, Pop $C0, then Tochar type 1. For SUBSTR(S,1,2), Push $S0 type 1 comes after the MovF, and Pop $S0 type 1 comes after Pop $C0, before Substr. SUBSTR(S,NULL,1) should show the empty-text load sitting between the text push and the number push. A case with a genuinely computed format or a FINDSTR start would also be worth adding, to show the value survives.